The DICOMDIR read-only replacement test runs itself again as the unprivileged user nobody. It does this through a long inline sequence. That sequence finds its own binary and copies it into a temporary folder nobody can reach. It then sets the permissions, starts setpriv, waits, and checks the exit status. Other tests now need the same "rerun this test as nobody" step, for failures that only a user without root's rights sees. That logic should live in one reusable place, and this test should keep checking exactly what it checks today.

Today the test handles the nobody rerun itself. It calls ThisProgram and asserts the result is not empty. It copies the binary into a QTemporaryDir as "child" and gives both the folder and the copy 0x7755 permissions. Then it starts setpriv with reuid/regid 65534 and cleared groups, on the program with a gtest filter naming this same test. It waits up to 120000 ms, reads the merged output, and asserts normal exit and code 0. None of that is specific to DICOMDIR. Only the environment variable pointing at the root folder and the filter string belong to this test. The shared rerun header already has RerunThisProgram, so a sibling that runs the child as nobody belongs there.

I'll add RerunThisProgramAsNobody(gtestFilter, env, timeoutMs, output) next to it, with the same shape: a bool result and the text in an out parameter. The individual ASSERTs on the copy steps become one early false, with a short message in output. The call site then needs only a single ASSERT_TRUE that streams output on failure. If the child does not finish, the helper puts the setpriv error string before the output, as RerunThisProgram does for its own program. The output becomes a QString built with fromLocal8Bit instead of a QByteArray. That still works with the "[  PASSED  ] 1 test" check and with toStdString.

The test's behaviour should stay the same. It should still prove the child actually ran the one filtered test and passed, not just that it exited 0. The existing PASSED check pins that down. The header now needs QFile and QTemporaryDir included.